The animated-text window and the recorder window each carry their own private copy of the same combo box: a drop-down of variables that refreshes its descriptions just before it opens and widens its popup to fit the longest entry. Keeping two hand-written copies of this behaviour invites drift, since a fix in one is easily missed in the other. Both windows should share one common implementation. The refresh-on-open and popup-width behaviour the user sees should stay the same.

Today the animated-text window defines a local `ListaVariaveis` in an anonymous namespace. Its `showPopup` calls a stored callback, sets the view's minimum width to `sizeHintForColumn(0) + 24`, and then defers to `QComboBox::showPopup`. The recorder window has a near-identical `SeletorVariavel`. That one also sets `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8. The common-UI `lista_renovada.h` (a shared `ListaRenovada`) is what the recorder now includes, so I replace the local class with it. I construct it with the same lambda calling `PreencheVariaveis()`, and the existing `currentIndexChanged` connection keeps working against the `QComboBox` base. Once the class is gone, `<QListView>` is no longer used here, so it can go. I should check that nothing else in the file relied on it.

I still need to look at one edge case in the shared class. If it carries over the recorder's size-adjust policy and minimum contents length, the animated-text combo's sizing may change slightly, because it never had those settings. I prefer a single shared type over a local template or helper function. Both windows are moving onto the common widgets, and a subclass is the natural way to hook `showPopup`. A test should pin down that opening the popup calls the refresh callback before the list shows, so renamed descriptions appear. It should also check that the view's minimum width fits the widest item, and that the ComboBox1 selection still drives the model.